The tuple-argument handlers in the interpreter loop (GETTARGI, SETTARGI, GETTARG and their kin) compute their slot through an out-of-line inline helper, and that costs speed on hot code such as mandelbrot. The slot computation should stop hurting dispatch performance, and its bounds checks and errors must stay exactly as they are.

Today tuple_slot lives in the header beside tuple_number and upvalue_frame. It returns XHIGHINDEX when the function has no tupargs. Otherwise it numbers the tuple from tupreg against (argcount - reqargs) / tupargs and rejects a member outside 0..tupargs-1. The slot it writes is reqargs + t * tupargs + member. The handlers wrap each call in CHECK. Even though the helper is inline, it changes how the compiler lays out the whole run loop, and the loop slows down. A helper with different attributes still leaves the decision to the compiler, so I am turning it into a TUPLE_SLOT macro inside osk_vm_run that uses THROW and CHECK directly. The old helper then has no callers, so I am deleting it from this header.

The macro has to keep the same order of checks. A zero tupargs must throw before anything divides by it. The member bounds check stays after tuple_number. Its locals get trailing underscores so they cannot clash with handler variables. Separately, I am scoping I to each handler through an if-initializer, because a loop-wide I made the back-edge release code longer. Tests should pin the errors for zero tupargs, an out-of-range tuple number and an out-of-range member, and check the slot values for GETTARG, GETTARGI and SETTARGI.